The parameter interface that the host calls by slot number now puts its release operation in slot 0 in place of a C++ virtual destructor, so the layout matches the host on every compiler. This file still holds mirrored and wrapper-created parameters in plain unique pointers to the interface. Deleting through those pointers no longer runs the concrete parameter's destructor. That risks leaks, or a parameter that stays registered with its automation delegate, whenever a parameter is dropped, for example when the parameter manager refuses one. Parameters created or held here must be released through the interface's own slot-0 operation.

Today NewFloatParameter and NewSwitchParameter build an AAX_CParameter with std::make_unique and return it as std::unique_ptr<AAX_IParameter>. AddOwnedParameter wraps a raw pointer the same way and releases it only when mParameterManager.AddParameter accepts it. Otherwise the unique pointer deletes it. MirrorEffectParameter keeps its candidate in the same kind of pointer. All of this relies on AAX_IParameter having a virtual destructor, and it no longer has one. Slot 0 is now Destroy(uint32_t flags), because a virtual destructor takes one slot on some compilers and two on others, and the host indexes slots directly. With only an implicit, non-virtual base destructor, the default deleter would run the base destructor alone. AAX_CParameter's destructor would be skipped, and it is the part that unregisters from an attached automation delegate.

I could give AAX_IParameter back a virtual destructor after slot 42, the way AAX_CParameter now declares one for derived classes. That would not help code that holds only the interface pointer: the only portable way to dispose of it is through slot 0. So every owning pointer in this file switches to AAX_OwnedParameter, which probably releases through Destroy with the memory-freeing flag. It is worth confirming that it passes AAX_kDestroyFreesMemory. make_unique no longer fits, so each factory constructs with new directly into the owning handle. The concrete type is still AAX_CParameter, so its Destroy reaches the full destructor.

The edge case I care about most is the rejection path in AddOwnedParameter. When AddParameter fails, the handle must dispose of the object whole. When it succeeds, release() hands ownership to the manager, and the manager deletes through the same slot. The early paths in MirrorEffectParameter that end with the parameter still held need the same treatment. Other code that names std::unique_ptr<AAX_IParameter> or overrides the old overloaded string methods probably needs the same switch. That includes test fakes and ScalarParameter.

A test should check that a parameter refused by the manager is destroyed through slot 0 with its derived destructor run, for example that a delegate sees the unregister. It should also check that accepted parameters are destroyed exactly once when the wrapper goes away, and that the factories' step count and discrete type survive.